Reaching an axis from app code currently takes a detour: callers fetch an inner chart object from the chart widget, then ask it for the bottom axis. The chart layer should let callers reach axes directly on the widget, under consistent names. Every call site, test and benchmark should follow.

Right now ButtonXAxisClick reaches the X axis through ChartF->Chart().BottomAxis() and holds it as a TChartAxis reference. The widget (TChartWidget) wraps a separate TChart that owns the axes. Callers always have to step through Chart(), so every caller is coupled to that inner object. The chart layer is being renamed toward a plot vocabulary: TPlot, TAxis, TSeries and TAxisPanel, with headers chart/paint/plot.h and chart/point_series.h. In this file I switch the includes to the new headers and call ChartF->BottomAxis() directly. The axis behaviour stays the same: SetAutomatic(true) when CheckBoxAutoX is checked, otherwise the fixed-range path.

Other places need the same treatment. FormCreate needs it, and so do the window tests and the end-to-end tests, which also move to PlotRect, TPlotPart and ResolvedHorizAxis. The axis setter tests use TAxisPanel, and the benchmark moves to PaintPlot. The XAxisSwitch test should pin down that the data axis gets fixed and then restored to automatic. It should also check that ChartSpectr's bottom axis stays automatic.